When a table's buffered record cannot be written back, the failure gets lost if the write-back happens inside `close()`, `unlockFile()`, or when the same handle opens another file. The caller sees success, and the file quietly lacks the change. These calls should report a failed write-back through the status they return, the way an ordinary write does. `CLOSE()` and `UNLOCK()` in the database-server layer should also report it through their boolean result. Every test that closes or unlocks a table should assert that the call succeeded, so a lost write cannot slip past.

Today the table keeps a modified record in a buffer and writes it back later. The write-back can happen when the handle moves, appends, closes, unlocks, or is reused to open another file. In the table tests, every `close()` and `unlockFile()` call is a bare statement, and the wrapper tests do the same with `CLOSE()` and `UNLOCK()`. Nothing looks at the result. So if the write-back at close or unlock fails, a test carries on. Often the next assertion compares file bytes, and that may or may not expose the failure.

The root need is that the final write-back must not be a silent side effect. A write triggered by `close()` has nowhere else to surface. The handle is gone afterwards, so no later call can report it. The status returned by the call that caused the write is the only honest place for it. The same holds for `unlockFile()`, and for `open()` on a handle that is already open, because that implicitly closes the old file first. The wrapper methods `CLOSE()` and `UNLOCK()` then need to pass that outcome through as their boolean result.

I considered a second approach: have close report nothing and expect callers to flush explicitly beforehand. The code does not invite this. Writes are already meant to be reported by the operation that performs them, and a separate flush step would just be forgotten. A failed close still has to leave the handle closed and the lock released, so that nothing stays held. After a failed unlock the handle stays open, but the file lock is gone. In every case the file on disk should be exactly as it was before the buffered change.

The test file then has to change mechanically. Each bare `t.close()` becomes `EXPECT_TRUE(t.close().ok())`, and the same goes for `reader.close()` and `a.unlockFile()`. In the open-errors test, the second `close()` is meant to be idempotent, so it should also report success rather than an error for an already-closed handle. The empty-table phantom-record test closes after a string of refused writes, and that close must succeed too, since nothing was buffered. In the wrapper-level tests, `CLOSE()` and `UNLOCK()` get wrapped in `EXPECT_TRUE`. Fixtures that build tables (pupils, temp folders, report layer, backups) change the same way, so a setup that silently lost data fails where it happens.

The new behaviour itself needs a dedicated test in the record-buffer suite, using the write-fault injector. It should cover close after an append, close after field writes, unlock after field writes, unlock after an append, and opening another file after field writes. With one injected fault, each call should return `Code::Io` with the injected OS code. The file bytes should be unchanged, `isOpen()` should be true only in the unlock case, and `fileLocked()` should be false. Another handle should also be able to append at once with a short lock timeout, which shows that no record or append lock lingers.

Edge cases to keep in mind: a handle with nothing buffered must close cleanly, and a second close must be harmless. The `open()` path has to report the old file's write-back failure rather than proceed as if the new open were the whole story. Each case should restore the table to its original single record, so the cases stay independent.